Several places in the host and desktop code each keep their own small helpers for ASCII case folding, alphanumeric checks and case-insensitive comparison. Some rely on the C library's locale-dependent character functions, and others spell out the ranges by hand. I want one shared, locale-independent set that every caller uses, so these checks behave the same everywhere and are not duplicated. Download name handling should keep exactly its current behaviour.

In the download-names code, `is_ascii_alnum(std::string_view)` walks the text and accepts only 0-9, a-z and A-Z. `extension_start` uses it to decide whether an inner extension such as the "tar" in "x.tar.gz" pairs with the outer one. `is_compression_extension` copies the extension and lowers only A-Z by hand before comparing against `kCompressionExtensions`. Other files do the same job differently, some through `std::tolower` and `std::isalnum`, which depend on the current locale. I am moving all of them onto the shared ASCII helpers, probably a per-character `is_ascii_alnum` and an `ascii_lowered` that returns a `std::string`.

The local string-level function has the same name as the shared per-character one. Keeping that name inside the anonymous namespace would hide the outer declaration from unqualified lookup, so I rename it `all_ascii_alnum` and build it with `std::all_of`. That needs `<algorithm>`. The lowering becomes a single `ascii_lowered` call. The behaviour must stay the same. Non-ASCII bytes in UTF-8 names must still fail the alphanumeric test and pass through lowering unchanged, and only A-Z should fold. A test should confirm that "x.TAR.GZ" still splits at the inner dot and that an uppercase compression extension is still recognised. It should also check that an inner extension containing a non-ASCII byte, or a name made only of dots before it, falls back to the last dot.